When the children list cannot be read, the parent sees an English message like "line 3: the number 2 comes twice". The rest of the program speaks Chinese, and the message does not say which file is meant. The history file has the same gap: its refusals ("is a link", "is larger than … bytes") and read errors are in English. A refused line should be named by its file path, in native separators, and its line number, with the reason in Chinese. The family and history files should also give the same wording for the same kind of trouble.

Today `Family::parse` splits the bytes on '\n' and walks the pieces with a 1-based counter. It trims each piece, skips blanks and '#' comments, and on the first bad line returns a `ParseResult` with no children and an English error of the form "line %1: %2". `settle` reads the file itself. It treats a symlink as `SaveFile::Refusal::NotRegular`, and when parsing fails and the rename aside also fails, it builds a translated notice that puts the path and the English reason side by side. The parent therefore gets a Chinese sentence with an English fragment in the middle. The history file has its own line loop and its own English refusals. There is no shared place where "file X, line N, reason R" gets phrased.

I want one line reader that both files use. It takes the bytes, the file name, and a callback per line that receives the raw line and whether it ended with a newline. The callback returns an empty string to go on, or a reason to refuse. The reader then formats the refusal as "<path> 第 N 行：<reason>" with native separators. The same place also provides the file-level wordings: a link, not a regular file, too large, unreadable. `HistoryFile::refusal` and `scan` can call these instead of their English strings, and `HistoryFile::parse` can use the same loop with a callback that never refuses, because skipped lines there are only counted. A family-side reader that returns bytes plus a `missing` flag replaces the hand-written symlink check in `settle`. That the link and size checks really happen inside it is something I still need to confirm when I write it.

Why not just translate the existing English strings in place? That would leave two line loops that count lines and handle a final unterminated line in their own ways. They also would not share the path-and-number framing. A shared reader fixes the wording once. The reasons themselves go under the "LineFile" translation context: "不到 3 项", "编号“%1”不在 1 到 9999 之间", "没有“%1”这种动物", "没有名字", "编号 %1 出现了两次".

Edge cases. Line numbers must count blank and comment lines, exactly as the old counter did, so a bad line after a comment is line 2. The duplicate check still looks at children collected so far, so the callback captures `result` by reference. The last line may lack a newline; the family callback ignores the `ended` flag, just as the old split did. `parse` gains a file argument, but existing callers such as the old refusal test pass only bytes. It probably needs a default, or those callers need updating.

In `settle`, the condition becomes "read fine and not missing", and the non-missing failure branch stays. Because the parse error now carries the path itself, the fallback message drops its own path argument: "孩子名单读不出来（%1），这次只有一个孩子。". Otherwise the path would appear twice. The notice for a renamed file is unchanged.

Tests should pin the exact error text for each reason, using a fixed path and comparing against `QDir::toNativeSeparators` of the expected string. Cases: too few fields on line 2 after a comment, number 0, unknown animal, a name that cleans to nothing, and a duplicate number on line 3 after a blank line. On the history side, reading through a symlink should yield the path followed by " 是一个链接，Tolvani 不读它。".